When a copy run puts files on a target that cannot hold their extended attributes or ACLs (a FAT stick, for instance), the data arrives but the attributes are dropped without a word. Users only find out later that tags, origin URLs or access lists are gone. The run should say so in its log. A target file system that holds no extended attributes at all should be named once per run, with the first file that hit it, not once for every file. A single attribute that a file system refuses should be named with its file.

Today CopyListedFiles calls copier.Copy for each listed file and looks only at the returned error. Success is counted, and EEXIST with skipExisting and failures are handled, but nothing reports what the copier could not carry over beyond the data. The copier is about to collect these losses itself and hand them out through TakeAttributeLosses. Each loss carries a path, the attribute, an errno and a count of further refused attributes of the same file. On Windows the list is always empty. So after every Copy I drain that list and pass each loss to LogMessage with showBox false. I drain it whatever Copy returns, because the copier keeps losses only from copies whose data was kept, and draining every time keeps them from leaking into a later file's turn.

The text follows from what the copier reports. The copier already reduces a file system that cannot hold attributes at all to one loss per target file system, with ENOTSUP. That one gets a sentence saying nothing is kept for this file nor for later files on the same target. Any other error names the attribute, adds "and N more" when others is nonzero, and ends with ErrorText. The test on a FAT image pins this: two files with a user xattr give exactly one ENOTSUP line, which may name either file, then "2 of 2 files copied.", and the data still arrives.

A run can now log many more lines, and each record reopens the log file. So I hold it open for the run with a HeldLogFile bound to RunLogFile. I close it explicitly before the beep and ShowModal, so the file is the user's again while the log window is up. Pulling beepWhenReady out of the if-initializer is only to leave room for that close.